Two shares running on one machine at different ports sign each other out: browsers keep cookies per host name regardless of port, so the two session cookies overwrite each other. Also, when sharing stops, any sign-in failure runs still in progress go unreported in the activity log before the "Sharing stopped" line.

Right now WebServer::RunApplication calls services->routes.Register(app, password) without the port, and the session cookie always has the fixed name "qmSession". Browsers store cookies per host name and ignore the port, so a second share on another port replaces the first one's cookie. I want the cookie name to include the port, like "qmSession-9001". That means Register needs the port, which I pass as the same uint16 cast already used for SetPort, and Register hands it on to RequirePassword. Keeping one name and scoping the cookie by Path would not work, because both shares use "/".

Stop() also needs to close the throttle's open failure runs. The throttle is kept in HttpRoutes, so I call routes.EndSignInRuns() after uploads.StopAll(), when nothing serves requests any more, and before the "Sharing stopped" line, so the summaries are logged first. If Register never ran, EndSignInRuns has no throttle and does nothing. Tests should check that the cookie name carries the port, that IsCarriedBy ignores a cookie named for another port, and that the summaries come before the stop line.